The start-up path only works for the Linux/SDL build. The main program includes the SDL host directly and prints its own messages with fprintf. The SDL host prints failures itself, and it installs its keyboard as a side effect of being created. A Windows build on Win32 and Direct3D needs the same start-up without copying it. Main should own the start-up and report problems in one consistent way, and the host should hand back why it failed rather than print it. That way both platforms say the same things the same way.

Today the SDL host's Create prints to stderr whenever SDL_Init fails, NoVisibleWindow gives a reason, or SDL_CreateWindow fails, and then returns null. Main then prints its own generic "the window cannot be opened" line. So a failed start shows two lines, and only the host's line carries the reason. CreateDevice returns SDL_GetError bare, and main adds the "OpenGL 3.3 could not be started" prefix. OpenAudio and ShowMessageBox also write to stderr themselves with a hand-built "marvaze:" prefix. Create calls SetKeySource(SdlKeyDown) and the destructor clears it, so the keyboard gets wired up only as a side effect of building an SdlHost.

The need behind the change is a single start-up in main that works against an abstract GameWindow, so a Win32 window can stand in for the SDL one. For that to work, the window must not decide how errors reach the player, and it must not reach into global state when it is built. Main also wraps the window in a test-only StillPicture host, so the keyboard has to be installed next to whichever Host is really used. That means the keyboard becomes something the window offers through Keys(), and InstallHost receives it together with the host. SetKeySource therefore comes out of Create and the destructor. Main should then be the only place the key source is installed; I should check that nothing else relies on the old side effect.

For errors I considered giving Create an error out-parameter. But SdlHost::Create already leaves its reason in SDL's error slot, and the Linux OpenGameWindow reads SDL_GetError when Create returns null. So Create only has to make sure that slot holds the right text on every null return. The SDL_Init and SDL_CreateWindow failures set it already, so those paths just return. The NoVisibleWindow path is the awkward one. SDL_Quit runs before returning, and I don't trust that the reason pointer or the error slot survive it. So I copy the reason into a std::string first, call SDL_Quit, then SDL_SetError with "%s". Passing the reason as the format string itself would be wrong if it ever contained a percent sign.

CreateDevice has two ways to fail: SDL_GL_CreateContext returns null, or CreateGLDevice fails with its own error. Both should carry the "OpenGL 3.3 could not be started: " prefix. The prefix is GL-specific and main is meant to be shared, so it belongs in the SDL ring now. I restructure the function so the prefix is added once, whenever the result is null. The swap interval is still set only once a context exists.

The remaining stderr writes become calls to Report, which I assume adds the program prefix and newline that the old format strings carried. That covers the audio fallback message and the message-box failure line, which builds the caption, text and SDL_GetError into one string. The same switch applies to image decoding and the single-instance warnings elsewhere. The header has to declare CreateDevice, OpenAudio and Keys as overrides of GameWindow. The platform/report.h include goes in, and the stray blank line among the system includes goes out.

A test should pin down that a window failure prints exactly one line, carrying the real reason. It should cover the no-visible-window case after SDL_Quit in particular, and check that a reason containing a percent sign comes through unchanged. A GL failure should produce the prefixed English text in both the stderr report and the message box. Keys should still work once main installs them, including under MARVAZE_TEST_FRAME, where the still-picture host wraps the window.